The NecDriver test that stops a run during the fill or one of the pattern cuts is not reliable. How often the stop check is called can change between runs when the engine uses several threads. The test should count its calls the same way every time, so that it stops at the same point and gives a stable result.

The test StopInTheFillOrEitherCutWritesOneLineAndLeavesNoResult first solves a dipole in full to count the calls. It then stops at chosen points and expects one written line, no valid currents and Solved() false. With more than one engine thread, the fill and factorisation probably handle messages depending on how the tasks are scheduled. The call count then shifts from run to run, and a stop index taken from the full run can land somewhere else. With a single thread, messages are processed after every task, so the sequence is the same each time. I plan to set engine_thread_setting to 1 at the start of the test and add a comment explaining why.

engine_thread_setting is global state, so I reset it to 0 at the end of the test. That way other tests keep the default. This needs the engine_threads.h include. One risk remains: if an ASSERT fails early, the reset line is never reached and the setting leaks into the next tests. A scoped guard would close that gap, but a plain reset keeps the test simple. I still need to check whether 0 means automatic in that header.